Validating a ship or station form reads the orbited body's file from the configuration folder every time it runs. That is repeated disk work for figures the workspace already holds. Validation should reuse the body radius and atmosphere limit the workspace keeps and still give the same results.

Today shipFieldFailures hands cfgDir and log to orbitingFailures, which calls bodyRadius to read the planet's file directly. stationFieldFailures does the same with bodyRadius and bodyAtmosphereLimit. The workspace already holds bodyFigures, so I want the declaration in this header to take an optional BodyFigures pointer, kept, with a default of nullptr. Callers that lack a workspace, probably tests and other tools, then compile unchanged and keep reading from disk. shipValidationFailures passes &ws.bodyFigures. I am not making the pointer required, because that would break every caller that only has a form and a folder.

Inside, I route the look-ups through keptBodyRadius and keptAtmosphereLimit. Those still take cfgDir and log, so I expect them to fall back to the file when there is no cache or no entry. The header comment has to say this. The station header and source need the same change. A test should run validation with and without kept on the same form and expect identical failures and identical log entries, including for a body file that cannot be read.